Our AudioObject layer can read the system's default output device and tell listeners when it changes, but nothing can change it. Code written against Core Audio that switches output, for example to route playback to a loopback device such as Brimola Vetrix, has no way to do so here. We want AudioObjectSetPropertyData, together with AudioObjectIsPropertySettable, to change the default output on the system object. Bad devices, sizes or properties should be refused with the usual Core Audio statuses and leave the default as it was. Listeners should hear a real change exactly once.

Today the front end forwards reads and listener registration to whichever backend is installed. Through the tests I can already read kAudioHardwarePropertyDefaultOutputDevice, add listeners and inject read faults. The backends have no set path at all. The simulated backend already tracks `defaultOutput` under its mutex and notifies through `listeners.changed`. The Pulse backend keeps a snapshot of its devices, so each device record probably knows which sink plays for it. The missing piece is one entry point that runs from a caller, through the backend, to the server.

I am exposing this through the Core Audio calls, AudioObjectSetPropertyData and AudioObjectIsPropertySettable, and not through a bespoke function. Ported code already uses those calls, and the simulator may already have something like setDefaultOutputDevice that tests use directly. Only one property is settable, so the backend method can stay narrow. It takes the AudioDeviceID, checks that the device exists and has an output side, and returns kAudioHardwareBadDeviceError otherwise. The generic checks belong in the front end before dispatch: a null data pointer gives kAudio_ParamError, a size other than sizeof(AudioDeviceID) gives kAudioHardwareBadPropertySizeError, and an unknown object fails the way a read of it does. A property that exists but cannot be set, like kAudioHardwarePropertyDevices, gives kAudioHardwareIllegalOperationError. With no backend installed the call returns kAudioHardwareNotRunningError.

In the simulator, an injected fault is consulted first, so I need a new `setData` kind of `PropertyFault::Call`. A set fault must not affect reads. If the requested device is already the default, the call returns noErr and does not notify. This matters because listeners must see only real changes. The notification fires after the lock is released, matching how other changes are reported. In the Pulse backend, a device missing from the snapshot gives BadDevice while connected and NotRunning otherwise. On success it asks the server to switch the default sink. The server change should then come back as an ordinary default-output change, so the listener should fire once through the existing event path. That path still needs a look to confirm it fires only once.

Edge cases to cover: kAudioObjectUnknown and ids that were never issued; an input-only microphone; a device that has just been removed; the system object's own id passed as a device; a UInt64 passed where a UInt32 is expected; a null data pointer; and a set on a nonexistent object, which should report BadObject before anything looks at the data.

The header needs declarations and comments for both calls, stating that only the default output is settable. The backend interface needs a setPropertyData method that both backends override. The Pulse test should check that the server itself reports the new sink, not just our own cached view of it.

In this test I set up speakers, the Vetrix loopback and a mic, and count calls to a listener on the default output. The test checks that the default output is settable and the device list is not. Setting Vetrix reads back Vetrix with exactly one notification. Then come the repeat set and every refusal: mic, 999, unknown, the wide integer, null data, setting the device list, and object 4242. After those comes an injected setData fault, whose status comes back while a read still shows Vetrix. After clearing faults and waiting, the count must still be one. Switching to the speakers brings the count to two. I remove the listener, then install no backend and expect NotRunning.